The odd-limit diamond currently stops at the 15-odd-limit. That is because the lattice has no step for any prime above 13. Ratios involving 17, 19, 23 and higher land on another pitch's place, so a larger diamond would draw pitches on top of each other. I want diamonds offered up to the 45-odd-limit, with every pitch of every offered limit getting a lattice place of its own. Higher-limit just-intonation sets are common, and today they can't be built or viewed properly.

Right now the largest diamond limit is 15. The test "LargestLimitAsAScale" builds it and expects the title "15-odd-limit diamond" and 49 pitches, ending on 15/8. A second test makes the limit look deliberate. At that limit it counts distinct plot positions against the lattice count and expects them equal. At the limit plus two it expects a collision, because a prime above 13 has no step and sits on the origin like 1/1. The degenerate-lattice test in the layout file says the same: 17/16 plots where 1/1 does.

The limit was a symptom of that missing step, so I give the lattice a direction for every prime above 13. Primes 17 through 31 get fixed clock hours and a length of 500 times the prime. Larger primes take their direction from their cents and grow slowly in length. With that in place, the cap on the diamond can rise to 45.

Cents-only elements should still sit on the origin. The origin test then changes to expect 17/16 away from 1/1, while the cents element stays put.

The diamond tests need reworking. The largest limit is now checked only by its title "45-odd-limit diamond" and its 423 pitches. The detailed checks of ok(), the 49 pitches and the last ratio 15/8 move to an explicit limit of 15, so they keep their meaning.

The collision check can no longer expect a failure beyond the limit. Instead I loop over 15, 17, 19, 31, 33 and the maximum, and require distinct places to equal the count at each, tagging each failure with its limit. That covers the limit where 17 first enters and 19, the limit where 31 first enters, and 33, which brings no new prime. The direction table also wants its own test pinning hours and lengths, including a large prime such as 997.